`qar.Entry`, the record type that archive listings hand back, can currently be changed from Python. Code can rebind or delete its attributes, for example replacing `qar.Entry.name`, and that quietly breaks every entry the library produces. It should behave like a built-in type instead: attributes cannot be set or deleted on the class, it still cannot be instantiated directly, and its repr, doc and getters stay as they are. The extension also keeps its own process-long reference to the type alongside the module's. That extra bookkeeping should go.

Today `entry_type_add` builds the Entry class with `PyType_FromSpec` from a slot table and a spec whose flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. The result is a heap type. Heap types are mutable unless they are marked otherwise, so Python code can assign to or delete attributes such as the getters on `qar.Entry`. The pointer is stored in a file-level `entry_type`. One extra `Py_INCREF` keeps that pointer alive next to the module's reference, and `entry_new` passes it to `PyObject_New`.

One option is to keep the spec and add an immutable-type flag. I prefer to make the type static instead. A static `PyTypeObject` is immutable by nature. It needs no global pointer and no second strong reference, and instances do not have to hold the type alive. I zero-initialise a `PyTypeObject entry_type` in the anonymous namespace. In `entry_type_add` I fill in `tp_name`, `tp_basicsize`, the same flags, `tp_doc`, `tp_getset`, `tp_members` and `tp_repr`, then call `PyType_Ready`. `tp_repr` takes `entry_repr` directly, so `entry_repr` must already match `reprfunc` without the cast the slot table used.

A zero-initialised object starts with a refcount of 0. I set it to 1 with `Py_SET_REFCNT`, as the head-init macro would, and let `PyType_Ready` fill in `ob_type`. The module's reference is then one `Py_INCREF`. On a failed `PyModule_AddObject` I drop that reference again. `entry_new` now takes `&entry_type`. No dealloc slot is given, so deallocation is inherited from the base type. That is worth confirming for a static type. The remaining failure paths all return `false` just as before. I should also check how `entry_type_add` behaves if it runs a second time in one process, for example on re-import or in a subinterpreter. It would reset the refcount on an already-readied type.

Tests should pin down several things. Assigning to or deleting an attribute on `qar.Entry` raises `TypeError`. Calling `qar.Entry()` still raises `TypeError`. `type(entry) is qar.Entry` holds for entries returned from an archive listing. Those entries keep their fields, repr and `__doc__`. Finally, the module imports cleanly, and `qar.Entry.__module__` reads "qar".